When the operator plug-in cannot be found, operatorFile falls back to FROM/../lib/FILE. For a filter that sits in a folder called lib and shares the plug-in's name, that path is the filter itself. The error then names the caller instead of a missing plug-in. The fallback should name a real missing plug-in location.

Today operatorFile tries FROM/../lib/, FROM/../lib/zask/ and FROM/../zask/ in turn. It takes the first candidate that is a file and is not sameFile with FROM/FILE. If none qualifies, it returns FROM/../lib/FILE unconditionally. When FROM is itself a lib folder, such as ~/.frei0r-1/lib, that path resolves to the caller. The search loop already guards against this case, but the fallback does not. So whatever reports the failure names an existing file, the filter, and probably tries to load it as the plug-in.

I'll move the three relative places into one array that both loops share. The fallback then picks the first place whose path is not sameFile with FROM/FILE. If all three somehow match, it returns FROM/../lib/zask/FILE. I'm assuming sameFile compares identity and is false for missing paths, which I still need to confirm. The header comment describing the fallback must change to match.

A test should cover FROM as a lib folder holding a filter named like the plug-in, with no plug-in installed. It should expect FROM/../lib/zask/FILE back. A second test should check that the build-tree case still yields FROM/../lib/FILE.